Several lines in the benchmark source run past the project's column limit. These are the Signal constructor's initializer list, the check that skips a stopped run as "triggered" in runEngine, and the nested filterStereo call in FloorKernelStereo. The file should follow the same line-length rule as the rest of the code, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The benchmark file has three statements that are each crammed onto one overlong line. The Signal constructor puts its whole member initializer list on the signature line. runEngine puts the State::Stopped plus envelope-over-threshold test and the SkipWithError("triggered") call on a single line. FloorKernelStereo nests one filterStereo call inside another, building a Stereo4 from inL[i] and inR[i], all in one expression. The neighbouring sources wrap long initializer lists, conditions and calls in the same way, so this is the same reflow applied here. It is probably what the project's formatter produces at its configured width.

I only break lines. The initializer list moves to its own line after the constructor signature. The if body goes on the next line, and I leave it unbraced to match the surrounding style. The inner filterStereo argument goes on a continuation line aligned under the opening parenthesis. No tokens change, so the order of evaluation, the error message and the counters stay the same. There is nothing behavioural to test. The checks are that the benchmark still builds and gives the same results, and that running the formatter over the file changes nothing further.